When a statement has a very wide select list, or many tables, sort items or predicates, the analyser fills its result arrays by growing them step by step as it appends each item. A column record is some kilobytes in size, so a select list of ten thousand columns means many reallocations and copies of a large and growing block. This is slow, and it can fail part way through. Each result array should be sized once for the number of items it will hold, and if that memory cannot be had, the call should fail cleanly with the out-of-memory code and not run on.

Today SCR_SelectColsGet, SCR_TablesGet, SCR_OrderByColsGet and scr_SetJoinFlag all collect the matching nodes first, through collectUnder, and then append one record per node to the target array. Going by the new comment, the array grows by about ten at a time. So a wide select list reallocates the records array again and again, and each time it copies every ColumnRef, each of which is some kilobytes. The node-collection helpers have the same trouble. SCR_CollectKindUnder walks with scr_CollectKind and appends as it goes, and collectSkip and conditionColumns do the same with scr_CollectKindSkip.

In these four functions the count is already known once the refs or items array exists, so I can call ARR_Reserve with refs->count or items->count before the loop. A failure there returns SCR_NO_MEMORY, folded into the existing `!items`/`!refs` checks where that is natural. In scr_SetJoinFlag the scratch array gets the reserve. The collectors do not know their count in advance, so I walk the tree twice. The first walk uses a small counting callback, countKind, or countKindSkip, which honours the skip kind exactly as the collecting walk does. Then I reserve and run the real walk. For the skip variant I put this into collectListSkip and use it from collectSkip and conditionColumns. predicateColumns also reserves C for the item count before its loop. Walking twice costs less than reallocating many times, and a doubling growth policy would affect every array user, not just these.

One edge case: an empty list still returns SCR_GENERAL_ERROR in the table and select paths, and I leave that check in place. A test should build a SELECT with 10000 columns from t. It should check that SCR_SelectColsGet returns all n records, and spot-check the first, second, middle and last entries for itemKind, table "t" and the column name, so that reserving up front is shown not to upset the order or content of the records.